The reports header depends on the main window's item-list header for things that have nothing to do with the window: item kinds, grid column constants and the cell-text pool. Reports should depend only on shared core item rules and cell texts, not on window-level list code.

Right now the reports header includes "app/flexgrid.h" and "app/main/itemlists.h". ReportBody keeps its cell ids as lists::TextIds, and it indexes rows with lists::kGridCols. The item rules that the lists header used to declare are moving to app/core/items.h: Kind, kGridCols, due dates and keys. The list header's own comment will point there. The cell-text pool is taking its own core header. So I switch the includes to app/ui/flexgrid.h, app/core/cell_texts.h and app/core/items.h, and I no longer pull in the window's list header at all.

Keeping lists::TextIds would drag that header back in. So ReportBody::ids becomes a plain std::vector<CellTexts::Id>, which needs <vector>. lists::kGridCols stays as written, probably because items.h still declares it in the lists namespace. I should confirm that. In the builders source, sortBody's scratch vector changes the same way, and Query raises objectNotSet() from core errors instead of building a StoreError inline. A test should check that a built report keeps its rows, cell texts and sort order unchanged.